The chatbot-phrase rule is slow on long documents. Today it runs every phrase's case-insensitive search over the whole text, one phrase after another, even though in most documents none of the phrases appear. The cost grows with the number of phrases times the length of the text, and this rule runs on every scan. I want the rule to produce exactly the same findings as it does now, with the same order, overlaps and offsets. The only difference should be that it gets cheap when few or no phrases are present.

Right now ChatbotPhrases::Scan walks ChatbotPhraseList(), a static vector of ChatbotPhrase. Each entry holds a rule_id and a compiled RE2 made from "(?i)" plus the quoted phrase. For every row it calls regex::FindAll over the full text. So the text gets one complete pass per phrase, whether or not that phrase occurs. The common case is that nothing matches, and that case still pays for every pass.

The fix is a cheap pre-check. One pass over the text should tell me which rows occur at all. Then I run the per-row FindAll only for those rows. The common PatternSet helper does this: it takes the pattern strings and returns, from Matching(text), a vector of bools indexed like its input. PatternTable and the formula finder are moving to the same helper, so this rule should use it too rather than roll its own. A single combined alternation could find the matches in one pass, but it would lose the rule's behaviour that overlapping rows all report. So the set only filters, and FindAll still produces the matches. For that I need the pattern text kept beside the compiled regex. ChatbotPhrase gains a pattern string, and BuildPhrase compiles from the string before moving it into the struct, so the order of moves matters.

The static can no longer be a plain vector. The set must be built from the rows, and the rows must stay alive and in the same order. A small PhraseList holds the rows, then the set, in that member order, and its constructor builds the set from the already-moved rows. Member order is what keeps the string_views handed to the set valid while it is constructed. I should check whether PatternSet copies its patterns or keeps the views. If it keeps them, they must point into rows that never move, and they do not, since the list is a function-local static.

For tests, the findings must be identical to the current loop in every case: several phrases, different letter cases, overlapping phrases, and text containing none of them, which should give no findings. The occurs index must line up with the row index. A test with a phrase only late in the table would catch an off-by-one.